TMemoryStream::Seek and TBodyStream::Seek each compute the new position with their own copy of the same logic: the Beginning/Current/End base, plus the offset, clamped at zero. The comment that explains why seeking past the end is allowed sits on only one of them. I want one shared definition of seek semantics so the two streams cannot drift apart, with no change in behaviour.

Today both Seek methods pick a base from the origin: 0 for Beginning, FPosition for Current, and FSize otherwise. Each adds the offset, clamps the result at zero with std::max<int64_t>, stores it in FPosition and returns it. The text is identical in both, but the note that a position past the end is allowed, and that a later write zero-fills the gap, lives only in TMemoryStream::Seek. Anyone reading TBodyStream has to infer the same contract. I'll move the arithmetic into a file-local free function next to the other helpers such as WriteAll and CloseSaved. It takes offset, origin, position and size and returns the clamped target, and the comment moves onto it. Both methods then just assign and return. I prefer a plain function over a shared base class or having TBodyStream inherit from TMemoryStream, because the two types probably differ elsewhere, and linking them only for three lines of arithmetic would be out of proportion.

Whether TBodyStream's Write actually zero-fills a gap after seeking past the end, as the comment promises, still needs a check. Behaviour must stay the same, including that an offset beyond FSize is not clamped to the size and that any origin other than Beginning or Current is treated as End. A test should seek from each origin on both streams, cover a negative result clamping to 0, and seek past the end and then write, expecting zeros in the gap.